When a circuit sheet has formula cells with no stored value, the dialog reads them without complaint. Calculation then treats those cells as 0 and gives wrong results. The user should be told which formula cells lack a value after reading. Calculation should refuse to run until those cells have values.

Right now OnOK calls ReadCircuits and resets m_balancedPhases if the read succeeds, and nothing else happens. OnCalc goes straight to the wait cursor and Calculate. A formula cell with no cached value probably reaches m_circuits as empty or zero, so the result silently comes out as 0. I want one check on m_circuits that both handlers share. FindFormulaCells returns the offending cells and report::FormulaCellsWithoutValue turns them into message text. After a successful read I only warn, because the read itself is still useful. In OnCalc I show the message and return before calculating, since a quiet 0 is worse than no result.

The command-line Run path needs the same check: show the message and set ok to false. Checking m_circuits in OnCalc means a list the user has since edited gets checked again. Tests should cover three cases: a formula without a value blocks calculation and names the cells, a clean sheet calculates as before, and the warning after reading does not stop the reset.